The setup dialog tests check the exact pixels of an internal margin-diagram image rather than anything a user does. This ties the tests to drawing details and keeps that helper exposed only for testing. The suite should cover behaviour, not such internals.

Today tst_frmSetup::marginDiagram calls frmSetup::marginDiagram and checks three things. The image must be 81 by 102. The bottom-left pixel must be black. The four colours 0x0000FF, 0xFFFFFF, 0x00FF00 and 0xFFFF00 must all appear somewhere in it. None of this is observable behaviour of the dialog. It only freezes how the picture is drawn. If the helper is reworked, made private or dropped, the test breaks or stops compiling. The other route is to keep the static helper public just for this test. I would rather not shape the class around a test, so I am deleting the test instead. The colour-ref conversion test in the common-dialog suite gets the same treatment.

The test must go in two places: the private slot declaration and its definition. If the slot stays declared in the class without a definition, the moc-generated code will fail at link time. After this, I probably need to check whether QSet or QImage are still used elsewhere in the file, since their includes may now be dead. I also need to check whether anything else still calls frmSetup::marginDiagram. Nothing new needs pinning down in this file. The remaining tests, such as showModalReportsSave, keep covering the dialog's real behaviour, including what gets saved.